Two problems show up when playing a level. First, the game ticks before its window is on the screen. The level is laid out before the window system has framed the window, so the client area can turn out smaller and the player starts from the wrong spot. The first tick should run only once the window is on the screen with its real frame, and it should find the player at the level's start, at rest. Second, after D opens the debug window, the window manager can give that window the focus once it maps it. Keys then stop reaching the game, and a second D does not close the debug window. The game should keep the focus.

Right now Timer1_Timer runs as soon as the form is loaded and levelReady_ is set, unless a tick is already running. Form_Load lays the level out for frameForLayout(), which has to guess the window's frame before the window is shown. On a real window system the frame is known only once the window is exposed, and then windowGeometryChanged moves things. If a tick has already run by then, the player has fallen or moved relative to a layout that is about to change. Debug mode has a similar ordering problem: Form_KeyDown shows the debug window and calls activateWindow on the game window right away. But an X window manager activates a new window when it maps it, which happens after the handler returns, so the debug window takes the focus anyway.

For the tick, I'll keep a new flag, onScreen_. It is cleared on load and on controlsDestroyed. The first tick returns early until window()->windowHandle() exists and isExposed(). Then it sets the flag and calls windowGeometryChanged once, so the level is laid out for the real frame before anything moves. That relayout can fail or unload the form, so I check isLoaded and levelReady_ again before ticking. I could wait for a show or expose event instead, but gating inside the tick keeps the "ticks never nest" logic in one place and needs no new event hook.

For the focus, a single deferred activate would just race the window manager. Instead I'll add keepFocusFrom(Form2&), which activates the game and connects to QGuiApplication::focusWindowChanged. The connection's context object is the debug FormWindow, so it goes away when that window is destroyed. Whenever the debug window's handle gets the focus, the game window is activated again. The debug window has nothing to type into, so sending the focus back is always right. The header needs a forward declaration of Form2.

Tests should cover both. A tick on a loaded but unshown form must query no keys and leave beschleunigung at 0. After Show and waiting for exposure, the client height matches the window, Shape1 sits at StartY, and the first tick falls from rest. For focus, activating the debug window after the key must hand the focus back, and a second D then closes the debug window. The existing open helper has to wait until the window is on the screen.